The event store reader can only return events with one time subtracted from every block. A reader that tracks the camera clock chunk by chunk has to pick a single subtract for all blocks, and with blocks whose bases lie far apart, such as 2^33 apart, some times cannot be represented. Callers need a way to read any range of blocks with each event's time taken relative to its own block's base, from both C++ and Python.

Right now EventStoreReader::read runs over the blocks in batches, one block per thread, and calls decode_into with the same `subtract` for each of them. When block bases are spread widely, no single value keeps every packed time in range, so the read fails with a Timestamp error or overflows. Each block already carries its own `t_base` in blocks_, so I can subtract that base per block, and the times then cannot overflow. I don't want a second copy of the batch and threading loop. I'll move the body into a private read_blocks that takes std::optional<std::uint64_t> subtract and passes subtract.value_or(blocks_[batch + j].t_base) to decode_into. read and the new read_in_block_clocks both become thin wrappers around it, which keeps check_block_range and the out-of-memory handling shared.

The header needs a declaration for each function. The Python binding needs a matching read_in_block_clocks method, and the simplest way is to let it share its locking and Buffer wrapping with read. The test should read blocks with bases 2^33 apart on 1, 2 and 3 threads, starting from different first blocks. It should check that each time equals the camera time minus its own block's base, so that batch offsets starting partway through the file are covered.